The create command of kivpack offers no way to choose which preprocessing filters run before compression. Users who know their data, such as executables, samples or images, want to select filters like e8e9, delta and rgb, or turn filtering off with "none". Unknown filter names should fail cleanly with a fatal exit.

Today `create` accepts `--method` (store, fast, best, and rejects names like "smallest" with EXIT_FATAL), but nothing controls filtering. I want a `--filters` option that takes a comma-separated list: e8e9, delta and rgb, or the single word "none" to disable filtering. Each name has to map onto the filter machinery the compressor already uses, which I still need to look at. I prefer a list parser that checks every token up front over passing the raw string down. Typos such as "e8" or "zip" then stop the run with EXIT_FATAL and leave no partial archive, the same as the other argument errors. Open edge cases: "none" mixed with real names, and empty tokens.

For tests, CreatedArchivesExtractWithEveryOptionFamily needs two more cases. One is `--method fast --filters e8e9,delta,rgb`, to show that combining filters still gives an archive that extracts. The other is `--filters none`. ErrorsHaveTheirExitCodesAndLeaveNothing needs `--filters e8,zip` to check that it is fatal and leaves nothing behind. Help text and the option parser will change too.